The chart dialog sources, along with their tests, do not follow the project's formatting rules. Includes are out of the case-sensitive alphabetical order, and several lines run past the column limit. Those lines include the weekday name array and the "no parking paid" label line. We want these files reformatted so they match the project's formatter settings, with no change in behaviour, so that format checks pass and later diffs stay clean.

In Grafico_Settimana the includes have QValueAxis listed before QVBoxLayout. A case-sensitive sort puts the uppercase 'B' of QVBoxLayout before the lowercase 'a' of QValueAxis, so the two need to swap. The giorni array of weekday labels sits on one long line, and so does the single-line if that adds the "Nessun parcheggio pagato in questa settimana." QLabel when s.picco() is zero. Both go past the limit the formatter now enforces. That limit is probably around 100 columns, judging by where the neighbouring files break. I am only re-wrapping here. The array keeps its seven strings in the same order, including their trailing spaces. The if keeps its condition and its body and just moves the body onto its own line.

The related files get the same treatment: the include order in the other chart dialog and in the test, the wrapping of long calls and signatures, and column-aligned initializer tables such as kFette. One short test loop gets joined back onto a single line. I am not changing any logic, so the existing tests should pass unchanged. The check that matters is that running the formatter again produces no further changes.